The step that moves the built objects' texture pairs off the exact texel corner lives only as a private helper in the OpenGL golden test. The OpenGL window tests also need it for a textured-scene comparison. The step should be shared so both suites adjust the scene the same way.

Today the golden test file has a free function, PairsOffTheCorner, that walks every polygon of each object in scene.built. It sets every vertex's texture pair to (0.3, 0.6) and copies the UVs to the points. This is needed because the built objects put all pairs at (0, 0), an exact texel corner, where each rasteriser breaks the four-way tie its own way. A window test that compares a textured OpenGL frame against the software reference needs the same adjustment. Copying the loop into that file would let the two drift apart.

So I move the loop onto SoftwareScene as MovePairsOffTheCorner and take its comment with it. The golden file's PairsOffTheCorner becomes a one-line forwarder, so its existing callers stay as they are. The new textured window test passes a lambda that calls the method both to its own scene and to SoftwareReferenceFrame, so both frames get the same pairs. Behaviour in the golden comparisons should not change.